The mixer test that checks an unsupported source format is reported wires the console output sink by hand and unhooks it by hand. If an assertion or exception cuts the test short, the sink stays pointed at a local string. We want output capture in these tests to clean up reliably and to be reusable by other mixer tests.

Right now FormatWithoutFetchFunctionIsReportedAndStillAdvances calls Host_SetStdoutSink with a lambda that appends into a local std::string, renders, and only then resets the sink to null. The reset is a separate statement. Anything that leaves the scope before it would leave the host's sink holding a pointer to a dead string. The test also pulls in host/HostOutput.h just for this. Other tests will probably want the same capture, for example around capture-device messages, so copying the lambda into each one is wasteful.

I'll add a small RAII class to the shared mixer fixture header under mixertest. Its constructor installs a static sink that appends into its own text member, and its destructor clears the sink. It is non-copyable, because the sink holds `this`. The fixture header then includes HostOutput.h and <string>, and this test file drops that include. In the test I'll create the capture right before Render, so only the render's output is collected, and check log.text for "no mixing function for 1 source channels 8 source bytes\n". The offset and state checks stay as they are.